Calling PeerConnection.createDataChannel from Java with a null DataChannel.Init currently goes straight into native code, which tries to read options from a null object. Instead, Java should get a NullPointerException, as a Java method would throw, and no channel should be created.

Today nativeCreateDataChannel passes j_init, wrapped in a JavaParamRef, straight to JavaToNativeDataChannelInit. That conversion reads the Init's fields through generated calls on the object. Those calls now go through CallInstanceMethod, which raises a NullPointerException for a null receiver. Its comment says that exception ends the process when the call scope ends. So a null Init from Java would probably take down the whole app instead of failing that one call. The fix is to check j_init at the JNI entry. If it is null, I use the new ThrowNullPointerException from the generator helper header, which I need to include, and return nullptr before any conversion runs. The exception stays pending, so Java sees it thrown when the native method returns.

I check here at the boundary, not deeper in the conversion. Once the call is inside generated calls, a pending exception is fatal by design, so that is too late. A test should call createDataChannel with a null Init and expect a NullPointerException carrying the message text. It should also check that the process survives and that a later call with a valid Init still works.